The simulated camera answers any PC, whatever rate the PC has set on its end of the pseudo-terminal. A real camera at a fixed rate would not make sense of a PC talking at another rate. So there is no way to test how a PC program finds the right rate, or how it copes with a camera set to a different one. I want a `--baud` choice of 9600, 19200 or 38400. With it, the camera answers only a PC whose line is at that rate, and a wrong-rate attempt shows in the trace. On a real device, the same choice should set the device's rate.

Today `PtyHost` has two constructors. The pseudo-terminal one only checks `paceBaud` and turns it into a per-character delay. The device one passes `paceBaud`, or 9600 when it is zero, to `OpenLine`. `OpenLine` does all of the opening by hand: open, `isatty`, an `flock`, `cfmakeraw`, 8N2 with `CSTOPB`, flow control off, `TIOCEXCL`. `CloseLine` has to remember `TIOCNXCL` before closing. None of this knows what rate the PC picked. `Serve` hands every byte it reads to the responder, so a PC at 9600 gets clean answers from a camera that is meant to run at 38400.

A pseudo-terminal has no real rate, but it does carry the rate the PC set. On Linux, `tcgetattr` on the master returns the terminal side's settings. I add a `lineBaud_` member from `options.lineBaud` and read `cfgetospeed` from the master. I map B9600, B19200 and B38400 to their numbers, and anything else, including a failed `tcgetattr`, to 0. In `Serve`, after the bytes are logged but before they reach the responder, `HearsPcLine` compares the two rates. On a mismatch it drops the bytes and writes a trace note: "ignored: the PC's line is at N baud" (or "another rate"), followed by ", the camera's at" and the camera's rate. The incoming bytes still get logged, so the trace shows what the PC sent.

I could garble the bytes instead of dropping them, which would be closer to real hardware. But the result would depend on rate ratios and bit patterns, and a test could not predict it. Silence plus a note is enough for a PC program to detect a wrong rate.

The check happens when the bytes are read, not when the PC wrote them. If the PC changes its rate while bytes sit unread, they are judged at the new rate. The camera reads promptly, so this only matters when the host stalls longer than the PC waits between rates. I note that in a comment rather than try to track rate history.

With `lineBaud_` at 0, any rate is answered, as before. On a serial device the check is skipped, because we set the device's rate ourselves and the hardware enforces it. For a device, the rate is `lineBaud` if given, else `paceBaud`, else 9600. The command line already refuses a device given both rates when they differ. Both constructors reject an unsupported `lineBaud`. `IsSupportedBaud` now defers to the shared `IsSupportedLineRate`, so the simulator and the PC side agree on which rates exist.

Since the PC side now opens devices through the shared `OpenTerminal`, `ApplyLineSettings` and `CameraLine`, `OpenLine` should use them too instead of keeping its own copy. I hold the terminal in `line_`, take `master_` from `line_.Native()`, and keep the `tcflush`. `CloseLine` closes through `line_` when it holds one, and probably relies on it to drop exclusive mode. I should confirm that, since the removed `TIOCNXCL` existed because exclusive mode otherwise outlives the close. The `sys/file.h` and `sys/ioctl.h` includes go away. The error text now comes from the failure's reason.

Tests should pin down:
- With `--baud 19200`, a PC at 9600 gets no reply and the trace carries the "ignored" note.
- A PC at 19200 gets normal replies.
- Without `--baud`, any rate gets replies.
- On a device, the line opens at `lineBaud` in preference to `paceBaud`.
- An unsupported `lineBaud` throws from both constructors.